The editor root holds a pointer to a broad core interface. Every time it needs something from the core, it casts that pointer down to a concrete core class or to the services class. Those are the UI root pointer, the notify depth, parameter-change delivery, instance services and error display. If the cast fails, the editor quietly does nothing, or it refuses to open. This ties the GUI layer to one concrete core and hides wiring mistakes. The editor should depend only on a narrow interface that offers exactly these editor needs, so any core that implements it can host an editor.

Right now PluginUIRoot stores mCore as a PluginCoreInterface*, and it keeps recovering capabilities through dynamic_cast. The constructor passes dynamic_cast<PluginServices*>(core) to PluginServicesClient, and GetServicesOfCore repeats that cast. OpenSteps casts to PluginCore* and throws BadParameter when the cast yields null. It then uses the concrete core for GetNotifyDepth and SetUIRoot. TearDownEditor, Close and HostIdle each cast again before SetUIRoot, GetUIRoot or DeliverParameterChanges. ReportFailure passes a cast PluginCore* into ErrorDisplay, and ShowErrorInEditor takes a PluginCore* too. Every one of these is a runtime check that only works for a single concrete class. When it fails, the failure is silent: there is no parameter delivery during idle, and the UI root pointer is never cleared on close.

The real need is an interface that lists what the editor uses. That comes to GetUIRoot, SetUIRoot, GetNotifyDepth, DeliverParameterChanges and a way to reach the instance's PluginServices. I'll call it EditorCoreInterface and change the constructor, mCore, GetCore and ShowErrorInEditor to use it. Services then come from core->GetInstanceServices() in place of a cross-cast, and the null handling stays explicit. One alternative is to keep PluginCoreInterface and add virtuals to it, but that broad interface probably serves the host adapters too, and it would drag editor concerns into it. Another is to keep the casts behind a helper, but that only moves the coupling somewhere else. A dedicated interface lets the compiler check the wiring.

The header comment says the core may be null, meaning no services and no editor can open. I keep that behaviour. The constructor hands PluginServicesClient a nullptr when core is null, and GetServicesOfCore returns nullptr. OpenSteps still throws BadParameter, now on mCore == nullptr. That throw happens after the highlight agent is created, as it does today. TearDownEditor clears the root only if it still points at this, so a second editor that replaced it is not disturbed. Close still clears the root unconditionally after teardown, which matches current behaviour. HostIdle delivers parameter changes only when a core exists.

ErrorDisplay currently takes a PluginCore*. It now needs to accept EditorCoreInterface*, and I need to check its declaration and the handler that InstallEditorErrorDisplay registers so both signatures agree. ShowErrorInEditor already reads only core->GetUIRoot(), which the new interface provides.

Outside this file, the header's forward declarations go from PluginCore and PluginCoreInterface to EditorCoreInterface. VSTEditor has to construct its base from something like effect->GetEditorCore() in place of GetCore(). Its Report can use the root's own GetCore(), so it no longer needs the PluginCore.h include. The concrete core must implement EditorCoreInterface, including GetInstanceServices. Any other caller of PluginUIRoot::GetCore that expected the old type still needs a look.

Tests should cover the following. An editor built with a null core can be constructed, reports no services, and Open fails without crashing. With a stub EditorCoreInterface, Open sets the UI root to the editor and Close clears it. TearDownEditor leaves the root alone when another root has been installed. HostIdle calls DeliverParameterChanges once the editor is open and drawn. ShowErrorInEditor returns false for a null core.